kzmkmtd takes the file names it is given (outputs such as the C++ header, Lua, LUT and C# files, the prepend file, and the definitions input) and turns them into Qt strings. A name whose bytes are not valid UTF-8 silently becomes a different name, so the tool can read or overwrite some other file, and two distinct names can merge into one. The tool should refuse any such name before reading or writing anything. It should exit with status 1 and print "kzmkmtd: <name with bad bytes shown as \xFF>: this name is not valid UTF-8 and cannot be used". Valid UTF-8 names must keep working.

Today kzmkmtd converts each command-line name into a QString, and decoding is lossy. A byte such as 0xFF becomes U+FFFD, and encoding that back gives EF BF BD. So "p\xff.txt" opens "p\xef\xbf\xbd.txt" when that file exists, or fails with a confusing message when it does not. On the output side it writes under a name the user never typed. The sibling tools get the same treatment through a shared byte-to-name check that reports an error string. For kzmkmtd I want its names checked the same way, and I want tests that pin down the behaviour from outside.

The existing tests in this class drive the program through their own Result and tmp() helpers and pass arguments as text. A QString cannot carry an invalid byte, so these cases have to start the child with raw byte arguments. I will use TestChild::runBytes with an Options carrying the working directory and, when asked, an LC_ALL value. Files with byte names also cannot be created through QFile, so TestFiles::writeAt creates them and TestFiles::namesIn lists them. The test works in its own QTemporaryDir under TestTmp::folderTemplate, which TestFiles::EmptiedAtEnd clears.

The fixture is what gives the test its teeth. Next to each bad name I place a decoy spelled with the bytes Qt would produce: "d\xef\xbf\xbd.mtdef" beside "d\xff.mtdef", and a decoy prepend file beside "p\xff.txt". If the tool still decoded lossily, it would find the decoy and carry on, perhaps with exit 0 and a generated file. The refusal is what makes a run fail cleanly. I then compare the directory listing after the run with the listing before plus the expected new names, sorted. That catches a stray output written under a substituted name, which the exit code alone would not.

The rows cover outputs given as separate arguments (-H, -L) and as --c++-lut= with a separate --csharp argument. They also cover the prepend file, the definitions input, and a positive row where "ö.h" is generated from "ö.mtdef". That row must produce exactly one new file, identical to gen("example.h"). In the output row two names are bad, but only the first, "h\xff.h", is expected in the message. That fixes the order and shows that nothing is processed after the first refusal. Bytes are shown as uppercase \xFF escapes, and the expected text is built by one lambda so that every row agrees on the wording.

One row sets LC_ALL=C. I still expect the UTF-8 wording there, because the check is against UTF-8 and not against whatever the C locale would accept. Probably the shared helper assumes Qt's local 8-bit encoding is UTF-8. I should confirm that before relying on it, since otherwise that row would fail or pass for the wrong reason. The input row also shows the check running before reading: "d\xff.mtdef" holds valid definitions, so any read through a decoy would succeed, and only the refusal explains the exit code.

Besides the test, kzmkmtd itself has to route every file argument through the byte-name check before opening anything, including names given in the --opt=value form. It must print the error with the program prefix and return 1. The test also needs the child_process, test_files and test_tmp headers included, and the new slot pair declared with the others.